Opening a server text file today will read anything at the path. That includes a FIFO, which blocks the reader; a link to /dev/zero, which never ends; or a huge file. A UTF-16 file without a byte-order mark, or a binary file, also gets through, because the code page passes NUL bytes through as if they were text. Loading should refuse non-regular and oversized files with a clear reason, and should refuse NUL bytes except in UTF-16.

Right now TextFile::load opens the path with QFile and calls readAll. When the open fails, it reports "文件不存在" or "无法读取文件". Nothing checks what the path actually is, so a FIFO hangs on open or read, /dev/zero is read with no end, and size is unbounded. On top of that, decodeText lets GBK or UTF-8 decode NUL bytes as characters. As a result, a UTF-16 file that has no mark, and a binary file, both load as garbage text.

I'll move the reading into a shared readRegularFile helper so other loaders can reuse it. On POSIX it opens with O_NONBLOCK, so that a FIFO returns at once. It then uses fstat to require a regular file no larger than kMaxServerFileSize. Because the size can change between the fstat and the read, it reads at most one byte past the limit and refuses the file if it gets more. load then just forwards the reason the helper gives. In decodeText I add a NUL check for every encoding except UTF-16, and it runs before the decoder is built. This way the rule covers every caller, not only load.

Tests should pin the following. A regular file is read, and so is one at exactly the limit; a sparse file keeps that cheap. A file one byte over the limit fails with "文件超过64 MB，不予读取". A FIFO, a link to /dev/zero and a folder each fail with "不是普通文件，不予读取". Three inputs are refused: UTF-16 without a mark, GBK with a NUL, and UTF-8 with a BOM and a NUL. The missing-file message stays "文件不存在".